A batch copy into the library cannot be stopped once it starts. When a user abandons an import, every remaining file still gets copied. Users want to cancel one import's copy by a token it was started with. Other running imports must keep going unaffected.

Today a copy_into_library batch takes a list of {source, destination} pairs and works through all of them on the pool. Nothing outside the call can reach it once it starts. The command handler is gaining an optional `cancel` token, and there is a new cancel_library_copy command that names that token. The running batch then has to find out about the cancel before its next file. That needs shared state that outlives a single invocation and that both commands can reach. The handler already gets shared objects such as AllowedPaths through STATE lookups on the registry, so the natural place is a scan::CopyCancels object managed in the StateRegistry beside the others. A global or a static inside the scan code would also work, but it would skip the registry and be harder to reset in tests.

So main registers CopyCancels at startup, and the test Dispatch fixture has to register it too. Otherwise the STATE lookup in the handler fails. A cancel can arrive before its batch does. If so, every file in that batch should come back with kCopyAbortedText. A batch under a different token must still run and report its own real errors. A cancel token that is not a string, such as 5, should be rejected. The test should pin each of these cases down.